A saved plugin state must always be one that the same plugin can read back, but today that is not guaranteed. The song payloads are budgeted by the size of their JSON text. Names, section names and tags made of characters that grow when escaped into XML, such as double quotes, can push the written chunk past the size the reader accepts. The parameter tree's own properties are not bounded either. The host would then store a state that the plugin refuses on reload, and the user's work would be lost. Every save should fit within the reader's cap. The reader should accept a chunk up to exactly that cap and refuse anything beyond it.

The reader refuses any chunk larger than HostStateDocument::maxStateBytes. The writer, however, only keeps the song's payloads within maxPayloadBytes as measured on their raw JSON text, and measureSections currently measures each section with Pimbra::measureJsonText alone. A double quote inside a name is one byte of content, two bytes in JSON as \", and seven bytes once XML writes it as \&quot;. A song that grew past the budget with quote-heavy pattern names, library sections and tags therefore passes the JSON budget and still produces a chunk the reader throws away. The rest of the document is a second source of growth. That covers the selected section name, the profile id, the numbers, the masks, the channel map and, above all, arbitrary properties on the parameter tree. None of it is counted anywhere.

One fix would be to raise the read cap until it covers the worst case. That only moves the problem, because the parameter tree properties are unbounded. The approach I'm taking is to measure payloads by their written XML size, so measureSections takes the measuring function as a parameter, probably backed by writtenXmlAttributeBytes. The parameter tree then keeps only the leading properties that fit in maxParameterTreePropertyBytes. Everything outside the payloads gets a fixed room, maxDocumentRestBytes, and budget plus room must stay within the cap. The reader's side of the parameter tree change lives in another file and needs its own tests there.

In this file, the first test to add builds the worst save I can think of. It uses 32 sections of sixteen patterns, with names, sections and every tag filled with quotes at the pattern limits. Its save has to land above nine tenths of maxPayloadBytes and at or below maxStateBytes. When read, it must keep fewer than 32 sections. I then pad that chunk with zeros at three sizes: its own size, exactly maxStateBytes, and maxStateBytes + 1. The first two must restore it byte for byte, and the live engine must report the saved section count. The last must leave an edited target untouched with its 2 sections. That pins the boundary to the byte.

The second test fills in everything but the payloads at its largest. It sets a section name of quotes and int minimum for every index. It uses a 128-character profile id and a parameter tree property of quotes sized to maxParameterTreePropertyBytes. Every parameter value is a long negative double, and all six rows get full masks and channel 16. I parse the written document and subtract the written size of the five jsonPayload attributes. The remainder, doubled, must fit in maxDocumentRestBytes, which leaves headroom for later additions. The test also checks that the APVTS element kept exactly its one property.

Existing tests need adjusting. The hostile "too large" chunk should be exactly one byte over the cap rather than sixteen, so that it tests the edge. The outsized-values test currently builds texts of 5 << 20 and 8 << 20 bytes. Those are probably refused by the cap as a whole, so they never reach the per-field limits. I'll shrink them so they are still far beyond what each field keeps, and assert that the chunk is within maxStateBytes.

Finally, the table of songs at the reader's bounds gets the quoted project as a case, expected to restore between 1 and 31 sections. Every case's resave must also be asserted within maxStateBytes, so that any future growth in the writer shows up there.